LzmaRawAfterPreset makes each chunk's encoder reserve a dictionary as large as the whole window, even for a small chunk, which wastes memory. The encoder should need only as much as the chunk's data. Every chunk's stream must still declare the window in its properties, identical across chunks.

Today LzmaRawAfterPreset calls SetLzmaProps with window in both size arguments. It then takes the stream's properties from LzmaEnc_WriteProperties, so the properties name whatever dictionary the encoder holds. I want to pass data.size() as the encoder's size, which is probably its dictionary. Because `data` is at most `window` bytes, the encoder never needs more than the data. The catch is that WriteProperties would then name the smaller size, different for each chunk. The decoder, though, is the window. So I stop asking the encoder for properties and build the lzma::kPropertiesSize bytes myself after encoding. The first byte is (pb * 5 + lp) * 9 + lc from props, and the window follows as a little-endian 32-bit value.

The header comment still says the dictionary is the window. It should say instead that the properties name the window and that every chunk's stream has the same properties. A test should check that chunks of different sizes carry byte-identical properties naming `window`. It should also check that each one decodes back to its input with a window-sized decoder that already holds the preset bytes.